The keygen-loop helper says it is ready before it has generated any key, so the kill test can kill it before anything is written and cannot tell which public key to expect. It should report ready only once its first key is in place, so the kill test stays meaningful on slow or busy machines.

Today ModeKeygenLoop opens the engine, sets the signer name, self.pub path and keys folder, and writes "r" to stdout before its loop calls GenerateNewSEK over and over. The parent reads that byte and then sleeps a random time before SIGKILL. Because "r" comes before any generation, a kill may land before the child has produced anything. The parent also cannot read a reliable "previous" public key to compare against. So I want the child to signal only after its first successful generation.

The fix is to count iterations and emit "r", with a flush, after the first GenerateNewSEK returns 0. A failure still exits with 3, and then no "r" is written, so the parent's read fails with "the host did not start", which is clearer than a hang. The test then reads PubFile right after "r", and counts a change only when a later generation finished. It also scales the sleep span from a timed generation instead of using a fixed bound.